The parameter names in the folder-copy helpers (CopyLink, CopyRegular, CheckNoConflict and CopyTree) still use snake_case, such as src_shown and dst_shown, in both their declarations and their definitions. They should follow the camelCase naming used for parameters elsewhere in this code. Readers meet two styles side by side in the same functions, and automated naming checks may flag them. The behaviour, the error messages and the public signatures must stay exactly as they are. This is a cleanup only.

Today each of the four copy helpers takes one or two strings holding the path as the user should see it. CopyLink and CopyRegular take src_shown and dst_shown. CheckNoConflict takes only dst_shown. CopyTree takes both and builds per-entry paths from them with JoinPath. These strings are used only to label errors. They go to FailErrno, Fail, CheckReplaceable, ReplaceWith, ReadFolder and NextEntry, and they never reach a system call. So the names carry no meaning beyond readability, and renaming them to srcShown and dstShown cannot alter what the functions do.

The need comes from inconsistency rather than from a fault. I think most parameters in these files use camelCase, although I still need to confirm that across the project before calling it the convention. These four helpers stand out, and a naming check would probably report them. The header declares the same parameters, with doc comments directly above each prototype. Its names have to change too. C++ would compile with mismatched names, but a reader comparing the prototype with the body, or a tool that checks the two agree, would trip over the difference.

I am choosing to rename only the parameters and to leave the bodies alone. I could also rename the locals in CopyTree, src_path and dst_path, which have the same snake_case shape. I am holding back on those because the goal here is the parameter convention. Whether locals follow a different rule still needs a look, and widening the edit makes it harder to check that nothing but names moved. A blind search-and-replace on "_shown" is also risky. It could catch other identifiers that merely share the suffix, such as whatever RemoveTree takes. So I will change only the four signatures and the uses inside their bodies.

The edge cases are about completeness, not logic. Every use of the old names inside each body has to change, or the file will not compile. That acts as a useful check, because a missed occurrence becomes a build error rather than a silent problem. The error path in CopyRegular matters here: after a failed copy it unlinks the partial file and then calls FailErrno with dstShown. The same-file check calls Fail with err::PermissionDenied and the text "source and target are the same file". The "a pipe or device, not a file" message stays identical too. Only the variable that supplies the path changes its name.

Alongside this I am tidying formatting in the logging code. In WriteLog I pull the thread id into its own local so that the log line fits on one line. I also wrap the long fprintf warning about an unwritable log. Neither edit changes the text that is written: the stamp, the bracketed thread id, the type word and the message appear in the same order with the same separators.

A test should confirm that behaviour is unchanged rather than add new cases. The existing copy tests ought to pass untouched. Several outcomes are worth pinning down: the path reported when copying a file onto itself, the message for a pipe or device source, and the failure code from CheckNoConflict on a merge without overwriting, which the header says is 58. These cases exercise some of the renamed parameters that reach an error. If they report the same shown paths as before, the rename is correct along those paths.